The single prefecture list serves two jobs that need different orders. The seller-region choices on the listing form must line up with the site's own prefecture numbering. The shipping rate tables and the shipping pane's origin and destination boxes need the order the rate files use. Each use should get the list it needs, with no shipping price changing.

Today one list, kPrefectures, feeds everything. It fills the shipping pane's two prefecture combos, drives the order of origins when the rate files' lines are built, and is the base of sellerRegions() with 海外 appended. The seller region's index is sent as a list value, so its position has to match the site's numbering. The shipping side only needs to be consistent with the rate files. Keeping one list ties these together, and reordering it for the site would probably shift the rate-file origins and the combos too. I split it into kJisPrefectures for sellerRegions() and kShippingPrefectures for the shipping pane, the rate-file writer and this test.

The rate-table test loops over every service and every origin. It checks that each origin block exists, that the size lines match the service's classes, and that the prefectures listed across regions, once sorted, equal the full list. The test should walk the shipping list, since that is the set the files are keyed by. Because it compares sorted lists, it pins down membership, not order. Any other user of the old name still needs a look, so that each picks the list whose order it relies on.